There is no way to reach a price history from inside the program. A user who wants to run a Fibonacci or Gann analysis on a swing has to read the prices and dates off somewhere else and type them into the analysis window by hand. What's wanted is a price history window that can be opened from any window of the program with Ctrl+H or from the right-click menu. Choosing a swing there should open the right analysis window for the current screen, fill in its inputs and calculate at once. Exit should also close the history window.

Right now the main window keeps one program-wide instance of each analysis window in a QPointer: g_frmFibonacci, g_frmFibonacci86, g_frmGann and g_frmGann86. The ShowSingle template creates the window if the pointer is empty, then shows, raises and activates it. It returns nothing. cmdFibonacci_Click and cmdGann_Click each decide between the compact "86" form and the full form through ChooseLayout(platform().screenSize()). cmdExit_Click runs CloseIfOpen on each analysis window and then closes itself. Nothing anywhere opens a price history, and the analysis windows have no way to be given inputs by another window.

The missing piece is a route from a price history window to the analysis windows. frmPriceHistory will emit FibonacciRequested, carrying two price/date pairs, and GannRequested, carrying a price text and a date. The receiving side has to show the right analysis window and hand it those values. The other windows are getting LoadInputsAndCalculate for this; on GannWindow it takes a QString and a QDate and behaves like a paste followed by Calculate. So I need the window object back from whatever shows it. I'll have ShowSingle return Window*, cast from the QPointer. The Compact/full choice moves out of the click handlers into ShowFibonacci and ShowGann, which return the FibonacciWindow or GannWindow base. The buttons and the history window then make the choice in one place, and a swing lands in the same window the menu button would have opened.

I also want the history reachable from every window, not just the main menu. I don't want to add a button to forms laid out without one. So a single helper, AddPriceHistoryAction, builds a QAction with Ctrl+H and adds it to the window. If the window still has Qt::DefaultContextMenu, it switches the policy to Qt::ActionsContextMenu, so the right-click menu lists the action. Any window that already has its own context menu policy keeps it. ShowSingle calls the helper once, when it creates a window, so every singly-shown window picks it up. That includes the history window itself, where Ctrl+H just raises it. frmMain calls the helper after Form_Load. AddPriceHistoryAction is used inside ShowSingle but defined after ShowPriceHistory, so it needs a forward declaration.

The signal wiring needs care. ShowPriceHistory reuses an existing instance, so connecting on every call would stack connections and run one swing's calculation several times. I note whether g_frmPriceHistory was empty before calling ShowSingle and connect only when the window is fresh. When the history window closes and deletes itself, the QPointer clears, and the next open makes and wires a new window. The lambdas call ShowFibonacci and ShowGann each time a swing is chosen. They never hold onto a window pointer, so an analysis window that was closed in between is simply recreated.

cmdExit_Click also needs to close the history window, so it gets a CloseIfOpen(g_frmPriceHistory) along with the others. The price history header belongs to the same include block. The other files supply the LoadInputsAndCalculate slots and the frmPriceHistory signals. I should still check that FibonacciWindow's slot takes (double, QDate, double, QDate) in that order, since my lambda forwards the values straight through.

A test should check several things. Ctrl+H on the main window and on an analysis window opens one history window, and pressing it again does not create a second. The context menu of a default-policy window contains the action named actPriceHistory. A FibonacciRequested or GannRequested emission shows the layout-appropriate analysis window with its inputs filled and calculated. Reopening the history after closing it, then firing one request, calculates exactly once. Exit closes the history window along with the rest.